When CM_50 runs, it rewrites the site's default group keys and then sets the start control. If that second step fails, the new keys stay on disk. The keys file and the site record then describe two different changes. A failed CM_50 should leave the group keys exactly as they were before.

Today the CM_50 branch of DispatchCommand calls SetDefaultNinshou, ignores what it returns, and then returns whatever SetStartControl gives. Nothing rolls back the group keys when the second step fails or the run ends up faulted. So the keys reflect the new change while the site record does not. I want to take a copy of the keys file before SetDefaultNinshou touches it. If SetStartControl returns false or r.Faulted() is set, the copy goes back.

Holding the bytes in memory is simpler than writing a side file. The file may also not exist yet. In that case, putting it back means removing it, so the copy has to record whether it existed. The restore has to work even in a faulted run, and it can skip the write when the file already matches. If the keys cannot be read up front, CM_50 should stop before changing anything.

Tests should force SetStartControl to fail and then check that the keys file is byte-identical to before, or absent if it was absent.